The date range dialog always shows the heading "Select range", whatever the caller is asking for. A report that needs a specific kind of range, such as a sales period or a stock-history window, cannot tell the user what the range is for. Callers should be able to supply their own heading when they open the picker, and it should fall back to "Select range" when they supply none. Existing call sites must keep working unchanged.

Today DateRangeDialog's constructor adds a PlainLabel with the fixed string "Select range" in the display font at the top of its layout. The static pick() helper builds the dialog with just first, last and initial, so nothing on either path lets a caller change that heading. The fix is an optional text argument that replaces the heading when it is non-empty. I'm putting it after parent in the constructor and defaulting both it and pick()'s new parameter to an empty string in the header. That keeps every current call compiling and looking the same. The other choice was a setter called after construction, but pick() creates the dialog and hands it straight to Navigator::open, so callers going through pick() would never get a chance to call it. A parameter passed through is simpler. Inside pick(), the constructor call then has to pass nullptr as parent, because parent now sits before the text.

The edge case is an empty string. It has to mean "use the default" and never an empty heading, so the label text is a ternary on isEmpty(). I'm also giving the heading label the object name "rangeTitle", like the existing "rangeSummary" and "rangeCalendar". A test should find "rangeTitle" and check two things. Constructing with no text shows "Select range", and constructing with a custom string shows that string. Ideally a third check confirms that pick() passes the text through. Report screens that want a specific prompt still need a look to pass one in.